Today the live oscilloscope redraws only when the refresh timer fires, and each redraw shows a pass saved at that tick. I want an opt-in mode where every displayed frame shows the newest samples from the input as they arrive. This makes the picture smoother and reduces delay. It must be off by default, must leave the refresh period unchanged, and must not let memory grow during an unlimited recording.

The capture engine keeps a buffer of the stream that runs from bufStart_ to end_. Today the picture reads it only through saved passes, and only on each timer tick. For a display-rate mode, the engine needs a way to return the latest N frames directly. It should pump the source first, point into buf_ without copying, and hand back the format. I'll return a pointer that stays valid until the next call, because copying at frame rate wastes work. If the engine is no longer running, it reports the pump's error, or DeviceLost when the pump returned none. A negative count is clamped to zero. At the start of the stream, the caller gets fewer frames than it asked for.

The tricky case is an open-ended live recording, meaning rec_ is Live and recLimit_ is negative. That recording pins recStart_, so the buffer would grow without bound. I'll raise recStart_ to keep only the last keepFrames frames. Memory then stays flat, and stopping the recording saves the latest stretch. The display side probably needs a predicate to tell when this case applies. A settings flag in its own "Display" section, off by default, selects the mode. Tests should check that the flag persists as True or False, that a stored value that is neither reads as off, that closing the dialog keeps the choice only for the current run, and that Timer1's interval stays unchanged.